When another program changes the day's rows in the store (it sets a document number on a row, or deletes a row), the main window's grid should show that change on the very next refresh tick. This should hold even while a refused message's error dialog is still open, and even when the day has more rows than the grid reads at once. Today such outside changes can go unseen in that situation, so the operator looks at stale rows and colours. The refused message itself should still give one error dialog and land in the dead-letter queue.

The window fills its grid from the store, and a day with more rows than TfrmMAIN000::kGridReadRows is read in parts. What is unclear is how it notices changes it did not make. Its own stores probably reach it through the watcher. Another program's UPDATE or DELETE probably has to be caught by the periodic tick. My suspicion is that the tick skips or stalls while a modal error dialog runs its own event loop. Another possibility is that the part-wise read only appends newer rows, so a deleted row and a changed DocNo on an existing row never reach the grid. I need to confirm which in the refresh code before I change it.

The fix belongs in the refresh path, not in the watcher. Another program's writes are exactly what a file watcher cannot be trusted to report promptly, so the tick has to do the work. Rereading the whole day on every tick would be the blunt option. For a day of several read batches, though, I would rather keep reading in parts and make each tick reconcile existing rows (removed rows, changed status and document number, row colour) instead of only adding new ones. The tick must also keep firing under the dialog's nested event loop.

There are edge cases. A row deleted between two parts of one read must not leave a gap or a duplicate. The grid's row count has to equal the day exactly, not merely grow. A row whose status is Succeeded must be recoloured to the processed colour, 0xD9FFD9, when its data changes. The error dialog for the refused message must stay unique, so the tick cannot reopen or duplicate it.

For the test, I start the service and publish three valid messages, one of them already Succeeded. I then bulk-insert 2 × kGridReadRows extra rows with a recursive SQL insert so that the day must be read in parts. I hold the watcher so that only the tick can carry the change. I publish a message lacking required fields so that an error dialog opens. Once a dialog is open, a 20 ms operator callback sets DocNo on E2E-2 and deletes E2E-1, records the tick count, and polls the grid. It stops after three ticks if the change has not appeared.

The assertions are these. The change must be seen at all, with a failure message giving the grid's row count, first reference and logged messages. It must be seen within one tick. The dialog numbers must be exactly "000-012", and the dead-letter queue must hold one message. A scope guard releases the watcher hold so that a failing run cannot leave it stuck.